The game window currently shows SDL's generic icon instead of our own artwork. I want the normal media build to also produce a window icon file from the existing icon art, with its alpha channel kept, so the game can set it on its window. The icon command should also accept a BMP output file, not just PNG.

Right now mediagen's --out path creates the output directory, runs MakePictures, MakeSounds and MakeMusic, and nothing else. The only way to rasterise icon.svg is the separate --icon SIZE FILE.png mode, and that writes a PNG. The game loads its media as BMPs through SDL, and a window icon needs transparency, so a PNG doesn't help it. So the build has to emit a 32-bit BMP with alpha at the path and size the media manifest gives for the window icon. I'll reuse MakeIcon and let the output file's ending pick the format. A name ending in ".bmp" takes a BMP-with-alpha writer, and anything else still goes through cairo to a PNG. That keeps one size check and one rasterisation path rather than a second icon function.

In main I read the width and the file name from tavi::media::WindowIcon and map them through MediaFileName into outDir. Any failure goes to Fail like the other steps. The usage text for --icon should mention FILE.bmp. The suffix check needs a length guard so short names don't break the compare. The game side loads the icon and prints a line to standard error if it is missing. The tests should pin that down: no entry in Error.txt, but the stderr message is present.